The wait for a sensor's answer to a password frame is fixed in each device class, at seven seconds for BLE. It does not follow the page's configurable status-answer interval, so tests cannot shorten it. The BLE page also carries an old stored-password path that nothing needs any more. The password wait should follow the configured interval, and the stale path should go.

Today BLEDevice builds its PasswordQuestion with kCommandStatusMs (7000), and KVBLEDevice builds its own with kCommandReplyMs. The wait therefore sits apart from the intervals the page already exposes, and tests have to be timed against the constant. Beside that, BLEDevice still keeps storedPassValid, storedPass and newPass. showData skips the probe while storedPassValid is true. setPassBLE first sends storedPass with kPasswordEnterCommand when the flag is set. setPass fills storedPass from typedPassword. newPass is written in askPassword and sendClearPasswordCmd, but it is probably never read. Protection and acceptedPassword now hold the real password state, so this is a second, stale copy of it.

I want to drop the timeout argument from PasswordQuestion so it takes its wait from one place, probably the page's statusAnswer interval. I would rather do that than keep a per-class constant, and I still need to check the PasswordQuestion constructor. Together with it I remove the stored-password fields, their accessors and setPass, plus the resets in resetSettingToDefault. Before that I must confirm that nothing calls setStoredPassValid or setPass, the security dialog for instance. I also need to see whether kCommandReplyMs still has other users in KVBLEDevice. The tests should use quickStatusAnswers and set relay delays from intervals().statusAnswer. They should check that a late reply first gives "Беспроводной датчик не ответил" and then the success message.